When progress display is set to begin at once (ProgressAfter of zero), the first progress line still shows up only after a 200 ms pause, and runs that finish within that window show no progress at all. Progress should appear as soon as the run starts.

Right now the progress thread is a while loop whose condition is progressWake.wait_for with a 200 ms timeout and a predicate on finished. It waits before it first checks the elapsed time, so even with options.ProgressAfter at zero, nothing reaches output.ShowProgress until the first timeout. If the run sets finished before that, the predicate is true, the body never runs, and the user only gets ClearProgress. I'll turn it into a do-while with the same wait_for as the trailing condition. The body then runs once as soon as the thread starts, and after that every 200 ms or until woken. The wait, predicate and ClearProgress afterward stay the same.

One detail I need to check: the early continue for seconds < options.ProgressAfter still has to go through the wait. In a do-while, continue jumps to the condition, so it waits and does not spin. A non-zero ProgressAfter still holds back output as before, because every pass before ProgressAfter elapses is skipped. A test should pin down that with ProgressAfter zero, a run that ends almost at once still calls ShowProgress at least once before ClearProgress. It should also check that with a positive ProgressAfter, a quick run shows nothing.